In the configuration dialogs, some fields have no unit next to them. The CAN baud rate lists in the KXR and QMZCAN dialogs should show "bps" after them, and the DeviceNet I/O area size field should show "Bytes". Users should not have to guess what the values mean.

Today the form rows put the bare control straight into the QFormLayout: COP_BAUD under "Baud Rate:" or "CAN Baud Rate:", and DNET_IO_SIZE under "I/O Area Size:". There is nowhere for a unit to go except the row label. Putting it in the label would change captions that other code or tests may depend on, and the unit would sit on the wrong side of the value. So I add a small helper next to Group. It wraps a control in a plain QWidget with a zero-margin QHBoxLayout, re-parents the control into it, gives the control a stretch of 1, and adds a trailing QLabel with the unit.

The control keeps its objectName, so findChild lookups by name should probably still work, but the wrapper needs checking against anything that reads a control's parent. A test should pin down that each wrapped control's direct parent has exactly one QLabel child and that its text is the unit. The KXR constructor will stop calling SetKxrBoardVariant(0), so the captions stay as built until a variant is clicked. A test should fix the three sets of captions: as built, after a YZK click, and after a KXR/ZDT click.